When a large POS-gift detection runs after an earlier dense-map climb, the map buffers from that climb stay held while the work buffers are made, so the two add up in GPU memory. The map buffers should be freed for real first, since the next climb rebuilds them anyway.

Today releaseMapBuffers walks the fixed set of MapWorkspace buffers (the canvases, the resample buffer, spectra, product, correlation planes, the maps, the log-polar pair and both nccGrids), calls gpu.release on each, and resets nccGridSize. Per its header comment, release keeps a buffer idle for later requests of the same size. That helps in the steady case, but the memory stays held. When detectPosGiftImages is about to fit work planes whose total exceeds pg->workBytesWithMaps, idle map buffers it cannot reuse would sit next to them. So I need a way to destroy them through gpu.discard, and the caller will then settle the discards.

I don't want a second copy of the buffer list, because the two lists could drift apart. So I'll move the loop and the nccGridSize reset into a template in an anonymous namespace. It takes the per-buffer action as a callable, and releaseMapBuffers and the new discardMapBuffers become one-line wrappers around it. A virtual call or a bool flag would also work, but a lambda keeps each call site clear. Handles that are already empty should probably be a no-op for discard, just as they presumably are for release, so I should check that in Gpu. A test should check that every listed buffer is destroyed rather than pooled, that nccGridSize becomes 0, and that the next climb rebuilds the maps correctly.